When the unit's options cannot be read back, or cannot be written into the scoring database, the bad stored values stay in place. The same failure then repeats on every run. Those options should be dropped so that next time each one falls back to its default.

Right now the settings store can remove a single key or a whole application, nothing in between. Dropping all of an application just to clear the "Settings" options of kWex would be far too broad. Removing keys one by one would mean listing every option key at each call site. So I am giving SettingsStore a section-level delete and implementing it in both IniSettingsStore and MemorySettingsStore. For the INI store, I load the file, call IniFile::removeSection, and save only when a section was actually removed, so a missing section never writes the file. For the memory store, I erase every entry whose lowercased key starts with the app, separator, section, separator prefix. That keeps it case-insensitive and matches fullKey.

The callers are three places: readStoredOptions when a value does not parse, the BMSetSettingsTable step when it reports a failure, and writeSettingsTable when it throws. In writeSettingsTable I rethrow after clearing. Tests should check that another section and another app survive, that the section name is matched without regard to case, and that an INI file with no such section is left untouched.